The loader tests for encodings and zero bytes share one text buffer and one flags variable across many inputs. Each input is therefore not checked on its own. Specifically:

- Flags are asserted for only a few inputs.
- Whether a refused input leaves the text untouched is asserted only once.
- A value left over from an earlier call can hide a wrong result in a later one.
- A failure does not say which input caused it.

I want every input checked from a fresh starting state for all three results: the return value, the flags and the text. When something goes wrong, the report should name the input that caused it.

Two tests cover the same function today. `Encodings` starts with text "unchanged" and flags 99. It checks that empty input gives empty text with `TEXTFILE_ANSI`. It checks that the two byte-order-marked UTF-16 inputs give "ab" with flags 6 and 74. After that it stops looking at flags: the odd-length UTF-16 inputs, the UTF-8 signature and the Windows-1252 bytes are checked only for text. `ZeroBytes` starts with flags 0 and resets the text once. It asserts `TEXTFILE_BINARY` and the untouched text only for "ab\0cd". The unmarked UTF-16 case checks only the return value, and the hundred-byte and trailing-zero cases reuse whatever text and flags are left over.

The trouble is that state carries between calls. Suppose a refused load wrongly writes nothing to flags. The earlier value is then still sitting there and can match by accident. Suppose a load returns early without touching the text. An assertion on a later input can then pass or fail for the wrong reason. On top of that, a failure points only at a line number inside a long run of similar calls.

I'll merge both tests into one table of cases. Each case holds the input bytes, the expected text and the expected flags. A null text pointer means "refused": the call should return false and leave the text as it was. The loop resets the text to "unchanged" and the flags to 99 before every call. It then asserts that the return value equals "text is not null", that flags match, and that the text equals either the expected string or "unchanged". I'm choosing a table over adding the missing assertions inline because the table makes every case carry all three expectations by construction, so no future case can skip one. Starting flags at 99, a value no case expects, shows that `Load` really writes flags on every path, including refusal.

Filling in the table forces expectations that were never stated before. Each is my reading of what `Load` should do, and the new assertions will check it:

- The odd-length little-endian and big-endian inputs should report 6 and 74, the same as their even-length forms.
- The UTF-8 signature and the Windows-1252 bytes should report `TEXTFILE_ANSI`.
- The unmarked UTF-16 input "a\0b\0" should report `TEXTFILE_BINARY` and leave the text alone.
- The one-to-three-byte case, the hundred-byte case and the trailing-zero case should all report `TEXTFILE_ANSI`.

The meaning of the raw numbers 6 and 74 is unclear to me. I'll keep them as literals, exactly as the current test uses them.

A few details need care. Inputs with embedded zeros must stay built as `std::string` with explicit lengths, or they will be cut at the first zero. The expected text for the hundred-byte case is a `u16` of 100 'x' characters. I'll point at it through `c_str()`, declared before the table so it outlives the loop. I'll also add `SCOPED_TRACE` with the input bytes so every failure names its input. Zero bytes and high bytes will print oddly in the trace, but it will still tell the cases apart.

Together the cases pin down the following. The empty input. Both byte-order marks, with both even and odd lengths. No special meaning for the UTF-8 signature. Windows-1252 mapping. Short inputs always treated as ANSI, even when they contain a zero. Binary refusal when a zero appears in the first 100 bytes of an input without a byte-order mark. Truncation at a zero after that point. The last byte being ignored. The missing-file and size-limit test further down the file needs no change.